Zooming and panning the canvas does more work than it needs to. Each zoom step changes the view's size, and the view then takes fresh memory for its composite and display pictures every time, even when the earlier pictures were big enough. Touching new pages costs a fault each. Panning also recomputes the histogram of the current layer, though nothing in the document changed. Zoom steps and pans should feel lighter. The picture must stay exactly what a freshly opened canvas would compose at that zoom and origin. The histogram must still follow any change to the current layer's pixels or a switch of layer.

Right now RenderView does everything on every call. It sizes the view, calls AllocImage16 for m_composite, fills the checkerboard, composites the layers, and calls AllocImage8 for m_spareBuffer to convert into. Under m_lock it swaps m_spareBuffer with m_viewBuffer, and at the end it calls UpdateHistogram. SetOrigin calls RenderView too, so a pan pays for fresh allocations and a histogram rebuild. A zoom step changes w and h back and forth, so the same sizes get allocated and freed over and over.

For the buffers I want a small helper in the anonymous namespace. If the image already has data, w and h are positive, and w·h·bytesPerPixel fits within a byte count recorded for that allocation, it rewrites width, height, byteSize and pixelCount in place. Otherwise it frees the buffer, calls the given allocator, and records the new byteSize as the capacity. The byte count goes into a uint64_t so that a large product cannot wrap before the comparison. Every use of the buffer has to honour the new byteSize and pixelCount, not the allocation's real size. The checkerboard fill and the conversion work from width and height, which the helper sets, so that holds. I could have tracked only the largest size ever seen. But storing the capacity beside each record is simple, and it lets me throw the allocation away when a request does not fit.

The capacity has to follow the buffer. The spare and view buffers trade places under the lock, so their capacities must trade with them. That means m_viewCapacity and m_spareCapacity in the header, swapped right after m_viewBuffer and m_spareBuffer, plus m_compositeCapacity. FreeViewBuffers releases m_spareBuffer and m_composite and leaves their capacities as they are. That still works, because the helper checks image.data first and resets the capacity on the next allocation. The failure path also changes slightly. Today a failed AllocImage16 is followed by FreeImageBuffer; in the helper the free happens before the allocation, so a failure leaves the buffer empty and the capacity at zero.

For the histogram I split the work in two. Compose does the render, and RenderView becomes a thin wrapper that sets m_histogramStale and then calls Compose. SetOrigin calls Compose directly, since moving the view never changes the document. Inside Compose the histogram is rebuilt when it is stale, when the current layer pointer differs from m_histogramLayer, or when m_histogram has no data. SetDocument and FreeViewBuffers also mark it stale. Using the layer pointer alone would miss pixel edits, and flagging RenderView is what catches them. Edits probably reach rendering through RenderView and not through SetOrigin, but that is worth checking. A new layer allocated at the address of a freed one could fool the pointer check, but the staleness flag from the document path should cover that case.

The histogram decision sits after the early returns in Compose. If a render bails out early, the flag stays set and the next full compose picks it up. UpdateImageSize failing is one such return. I should confirm it does not leave an out-of-date histogram on display.

The test should walk a mixed-blend document through several zoom steps up and down and then a pan. After each step it compares the view buffer byte for byte with a fresh canvas set to the same zoom and origin. It also checks that width, height and byteSize match the picture rect exactly, so that leftover capacity can never leak into what is shown. Next it pans and expects the histogram bytes to stay identical. Finally it edits the top layer's pixels, marks the document modified, pumps a frame, and expects the histogram to differ while the picture still matches a fresh canvas.